The sources and tests do not follow one consistent layout. Some one-line function bodies sit on a single line. Some statements wrap earlier than they need to while others run long. Access specifiers in the test helpers are flush left. I want every file, including this P-file reader, laid out the same way the formatter would produce it, so that reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change.

The reader's code works. The problem is layout only. `SetPFilename` and `SetCDIType` are written as single-line bodies. The error message in `CanRead` and the `got` expression in `ReadData` are wrapped at a narrower width than the rest of the project now uses. The same pattern appears in the VTK reader and writer, `cdiVariables::SetFilename`, and several test files. So the fix is to reformat the whole tree in one pass rather than touch this file alone. Doing it piecemeal would leave mixed styles and keep producing whitespace noise in later reviews.

I will apply the formatter's rules as they are now set. Short functions get their body on separate lines with braces on their own lines. Lines reflow to the wider limit, so the `std::cout` chain and the ternary for `got` repack, and the `ReadData` ternary fits on one line. In the test helpers, `public`, `protected` and `private` get the indented access-modifier offset. I will not tidy anything by hand beyond what the formatter produces. Otherwise the next automatic run would undo it.

The edge case is keeping meaning intact. String literals such as the "ERROR: Volume of ..." message and the byte strings in the `ByteSwap` test must stay byte-for-byte identical. Only the breaks between `<<` and `+` operands may move. The `in ? valuesPerView : ...` logic must keep its operands. No new tests are needed. The existing reader, writer and variables tests should still pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would probably be worth considering so this does not drift again.